Today the lumra executable always starts the Qt reader. It builds a QApplication and loads the window libraries before it does anything else. Command-line use should be possible and should be fast. Typing `lumra show 2:255`, `lumra search mercy --count` or `lumra export FROM TO FILE` should print or write the result and exit without opening any window. Such a run should not pay the start-up cost of the GUI libraries, so that it finishes well below the time an empty window takes to start. Running `lumra` with no subcommand should still open the reader as before.

At present main constructs a QApplication first. It then fills an ApplicationConfig with the program folder, the expected fingerprint and the system language, wires QtSettingsStore and QtPrompt into lumra::Application, calls Start, shows the main window and enters the Qt event loop. Because the executable links the reader and its windows directly, the dynamic loader resolves every Qt library at process start. That happens even for a run that would only print a verse. A subcommand can't avoid that cost while main still links them.

So I am splitting the program. main keeps only the core plus a small command-line layer. lumra::cli::IsSubcommandRun decides whether the arguments name a subcommand. If they do, RunSubcommand runs with the same kExpectedFingerprint, so the data-file check still guards that path. Otherwise main dlopens liblumra_reader.so from the executable's own folder, with RTLD_NOW | RTLD_LOCAL, looks up LumraReaderMain and hands it argc and argv. The Qt set-up above moves behind that symbol, and the build has to produce that module and export it.

I load the module relative to argv[0] rather than by a bare name, so the library search path never decides which reader starts. A failed dlopen or a missing symbol prints dlerror, or the module path if dlerror has nothing, and returns 2. The existing start-failure code also returns 2, so both failures look the same to a caller. I still need to confirm how ExecutableFolder behaves when argv[0] carries no directory. The bench harness should time `show 2:255` and `search mercy --count` as whole processes against the minimal-window baseline, which requires RunProcess to pass arguments. Tests of RunCommandLine should pin down the exit statuses and the usage text.